The benchmark that compares a run's download time against a plain curl download of the same pages carries its own private median helper and its own timed loop around curl. Other benchmarks probably need the same timing, so this code is duplicated. It should use a shared timing facility, so every benchmark measures curl and takes medians the same way. Its output should stay unchanged.

Right now the anonymous namespace defines `median`, which sorts a copy of the vector and returns the element at index `size() / 2`. `curlMedian` writes the URLs into a curl config file, then runs curl `runs` times through QProcess, timing each run with QElapsedTimer in milliseconds. It exits with "curl failed" if the process does not finish within 3600000 ms or if it returns a nonzero exit code. None of this is specific to this benchmark. Another benchmark that wants a curl baseline would have to copy it, and the copies would drift apart.

I am moving `median` and the timed loop into a shared `BenchTiming.h`. The loop becomes `curlTimes(args, runs)`, which returns an optional vector that is empty on failure. The caller keeps the exact error message and the `std::exit(1)`. That keeps process exit out of shared code and lets each benchmark report failure in its own words. The shared versions must behave exactly as the local ones did: the same timeout, a failure on any nonzero exit code, milliseconds from nanoseconds, and the upper-middle element for even counts. Otherwise the printed ratio shifts. The includes for QElapsedTimer, QProcess and algorithm may become unused here, and that still needs a look. A small test should pin `median` on odd and even inputs.